The drive stage's tanh curve gives different results depending on the path. A single sample through the per-sample shaper calls the C library's tanh, while a buffer goes through the inline vector tanh. So one sample and the same sample inside a block can differ by a rounding step, and that difference shifts with the platform's libm. I want the single-sample path and the block paths, at four and eight lanes, to agree bit for bit. I also want the vector shaping code to move onto the project's shared lanes layer like the other engine files, so the arithmetic is written once.

Today `shapeDriven` handles the tanh curve by calling `std::tanh (u)`. `shapeBuffer`, by contrast, instantiates `shapeLanes` over `fastmath::FloatLanes4` or `FloatLanes8`, and for the tanh curve `shapeCurve` returns `fastmath::tanhLanes (u)`. These are two different tanh implementations. The odd and asymmetric cubics already share one template, so only tanh can drift between a single sample and a block. Because the library's tanh is outside our control, I cannot promise agreement by tuning the inline version.

The fix I want is for the single-sample path to run the same lane code. I will put `u` into every lane of a four-lane vector, apply the lane tanh, and return lane 0. That costs some work per call, but this is the scalar fallback and exact agreement matters more than speed there. After this, `<cmath>` is no longer needed here. With the memcpy loads gone, `<cstring>` goes too. The engine's FastMath header stays, since the tanh still comes from it.

The vector code currently treats the compiler's vector types as raw memory. It takes its width from `sizeof (Floats) / sizeof (float)`, uses memcpy for full loads and stores, and for the tail zero-initialises a vector and copies `numSamples - i` floats in and out. I am moving all of that onto the lanes layer: `laneCount` gives the width, `load`/`store` handle full vectors, and `loadFirst`/`storeFirst` handle the partial tail. The lane functions take their argument by reference and shape it in place. That matches how `tanhOf` works and how `shapeOdd` and `shapeAsymmetric` in the header are being rewritten. To keep the drive, curve and trim sequence identical in the body and the tail, I am putting it in one helper.

There are a few edge cases. The tail used to be zero-padded. I need to confirm that `loadFirst` fills the unused lanes with something harmless, probably zeros, so the tanh or cubic on the padding cannot raise anything odd. I also need to confirm that `storeFirst` writes only the valid count. NaN must still pass through the clamp. The new form `u < -1.5f ? -1.5f : u`, followed by `1.5f < c ? 1.5f : c`, keeps the NaN because both comparisons are false for it. The AVX2 entry point keeps its `target ("avx2")` attribute. I still need to check that the lanes layer does not let the compiler contract multiply and add in any way that makes the eight-lane result differ from the four-lane one.

Other code has to change with this. Now that the cubic shapers work in place, every caller that used their return value needs a look. `shapeDriven` becomes "shape, then return u", and there may be other call sites in the stage's block code. The oversampler's convolution and the level and gain conversions are moving to the same lanes layer, so the shared header has to provide load, store, partial load and store, conversions and the inline macro before this file compiles.

A test should run a range of inputs through `shapeDriven` with shape index 2 and check that each result matches, bit for bit, the same value processed by `shapeBufferSse2` and `shapeBufferAvx2`, the latter only where the CPU supports it. It should use buffer lengths that are not multiples of four or eight, so the partial tail is exercised and samples past the end stay untouched. The same check belongs on the odd and asymmetric curves, plus a NaN input, which should come out as NaN on every path.